Inside `bruteForce`, the recursive `extend` lambda packs two steps into one statement with the comma operator: when pushing onto `path` and `letters`, and again when popping. That is hard to read and easy to break when editing. Each step should be its own statement, and behaviour should stay exactly the same.

Right now `extend` appends the cell to `path` and its letter to `letters` in a single comma expression. Then, if the letters are in `beginnings`, it records a whole word of at least three letters and recurses into touching cells not yet on the path. At the end it pops both containers, again in one comma expression. The comma operator sequences left to right and both calls return void, so splitting each into two statements keeps the order and the behaviour. The two containers still grow and shrink together, which the `std::find` check on `path` and the lookups on `letters` rely on.

This is a style cleanup, and other files probably get the same treatment at their comma-joined statements. I keep the edit small and do not rework the search. No new test is needed. The existing brute-force comparisons should still pass unchanged, which shows nothing changed.